This header's declarations of MustHashNow and DeferDigest do not match what the project's code formatter produces. A formatting check or a reformat run would flag or rewrite them. The header should be formatter-clean, and nothing it declares or documents should change in meaning.

Today MustHashNow's declaration sits on one long line. DeferDigest breaks its parameter list at an odd point, so fullPath sits on the first line and displayPath alone on the second. Neither matches the formatter's output. The definitions in the matching source file have the same layouts, and the same kind of drift shows up in other headers and sources. So I am reformatting this header together with those files in one pass, rather than hand-editing a single declaration and leaving the rest inconsistent.

The change is layout only. Parameter names, types, order and the surrounding comments stay as they are, so callers and the tests that call MustHashNow, DeferDigest and SettleDigests need no edits. The one risk is a declaration and its definition drifting apart while rewrapping. I will check that they still match exactly. A test should not pin anything new. The existing deferred-digest tests should still build and pass unchanged, and a formatter run over the file should leave it untouched.